The library tree view and the publication contents view each keep their own copy of the tree as a widget. Every item carries a raw pointer or an index back into the core tree. Each operation has to keep the two in step by hand: a full refill after a build, manual reordering after a sort, and careful deletion of a neighbour group when its last issue is removed. This is fragile, it dangles easily while a rebuild is running, and the code is duplicated. The views should show the document's data directly, with no parallel item copy. Speech, selection, expand and collapse, opening, context menus and deletion should all behave as they do now.

Today CRavikaView derives, through CTreeViewEx, from QTreeWidget. AddItems walks the LibraryTree and builds a QTreeWidgetItem for each node. It stores the node's data under the base class's data role and a raw LibraryNode pointer under kNodeRole. NodeOf casts that pointer back, and ItemOf finds an item for a node with a full stack walk. ReorderChildren takes the children out and puts them back in the core order. RemoveIssueItem, in the neighbouring file, has to predict which neighbour group the core will free, grab its widget item first, and delete both items by hand. BuildTree must clear the widget before BuildLibraryTree runs, because the items point into the tree that is about to be rebuilt. Every one of these steps exists only to keep a second copy of the tree consistent.

The fix is to drop the copy and let the view be a plain QTreeView over a model the document owns. CTreeViewEx becomes a QTreeView and gains SetTreeModel. That method sets the model and wires currentChanged on the selection model to OnSelChanged, replacing the old currentItemChanged hookup. The wiring has to sit there because the selection model only exists once a model is set. The view calls SetTreeModel(&Doc()->Model()) in its constructor. I could have kept QTreeWidget and just tightened the bookkeeping, but the pointer-in-a-role pattern is the root problem. A model that knows the core tree can emit proper remove and reset signals, so the view never holds stale pointers.

With that model, removal goes through Doc()->Model().RemoveIssue(item). The model returns the index to select next, so the view only selects it quietly and speaks the current item. Sorting becomes Doc()->Model().SortChildren(parent). I have to reselect from currentIndex() afterwards rather than from the saved QModelIndex, because a sort can invalidate indexes, and I hope the model keeps the current item through the move. Rebuilding goes through Doc()->Refill, which passes the LibraryTree to BuildLibraryTree. The model can then reset around the build, and there is no longer a window in which the view points into a half-built tree. The HelperSuppression that used to live in FillFromTree moves around the Refill call. The early-exit Clear path in BuildTree gets its own quiet and suppression, since FillFromTree goes away.

The rest is mechanical. IsPublicationItem, PathOf, the double-click, the context menu, Open and OnUpdatePublication take or use a QModelIndex. childCount checks become IsBranch, itemAt becomes indexAt, and visualItemRect becomes visualRect. In Open, setExpanded becomes expand, and the first child comes from model()->index(0, 0, item). The expanded and collapsed signals replace itemExpanded and itemCollapsed, and the spoken state keys off currentIndex().isValid(). keyPressEvent falls back to QTreeView. The publication view does the same with TocModel and its node mapping. The delete and favourite handlers read text through ItemText.

Some edge cases need care. Removing the last issue of a group must also drop the group. The model now has to own that, and the returned index must be valid after the removal signals fire. The current index may be invalid during a refill, so speech must stay quiet then. BuildTree's first-item selection now uses TopLevel(0) and has to handle an empty tree. ItemData and IsBranch must return sensible values for an invalid index. ItemLevel now walks parent() on indexes.

Tests should cover these points. Deleting the only issue in a group removes the group and selects the neighbour the core picks. Sorting keeps the same node current. A rebuild ends with the first top-level row selected and scrolled to the top, and does not leave the helper suppressed. Opening a branch expands it and moves to its first child. Expand and collapse speak the right string.